The frame can only ask the schedule for the single next enabled task, which is enough for the minimised title. The tray menu needs to list several upcoming enabled tasks, so the frame needs a way to fetch up to a given number of them, in schedule order.

This file keeps installable seams, such as the next-task source and the timer work, that the frame calls without touching the schedule file itself. Right now nextTask() returns an optional single task and falls back to nothing when no source is installed. The tray wants a list. Calling nextTask() repeatedly cannot work, because each call starts from the first enabled task again. So I add a second seam with a setter and a nextTasks(count) wrapper that returns an empty vector when no source is installed, matching the nullopt fallback. I keep the existing single-task seam and do not fold it into the new one, so the title code stays untouched.

The installer elsewhere has to register the scheduler's list reader next to the single-task one. The test fixture has to reset the new seam in SetUp and TearDown. Tests should pin down that an empty vector comes back when no source is installed, and that the count is passed through unchanged.